Loading an edit-data file can still wipe the page before failing. A single member can declare an unpacked length larger than its kind allows, such as a picture over 1 GiB or a text over 1 MiB. It can also declare far more than its compressed bytes could inflate to. The pre-load size check accepts such a file, and only the unpacking later refuses the member, by which time the current page is already cleared. Such a file should be refused from the member headers alone, with the usual load-failed message, leaving the page untouched.

Before a load clears the page, LoadWrites sums what each member will write, using the length its header declares through TEditDataFile::DeclaredLength. LoadFitsWorkFolder then decides whether the total fits. DeclaredLength forwards to TPackedStream::DeclaredLength, which returns a raw member's own size, 0 for a text member of 12 bytes or less, and otherwise ReadDeclaredLength. That last path checks only that the header holds a length and that it is not negative. The real limits live in Inflate: the declared length must not pass maxLength, and it must not exceed (memberSize - PackedHeaderSize) * MaxInflateRatio + 64. Those checks run only when the member is actually unpacked. A file whose members each stay small enough to pass the total check can still hold one member that Inflate refuses, and by then the page is gone.

The cleanest fix is to make the header-only read apply the same rules Inflate applies. I'll move both checks out of Inflate into a helper, ReadAllowedLength, which reads the declared length, throws EEditDataError on either violation, and returns the length. Inflate calls it and keeps its own compressed count for the inflation loop. TPackedStream::DeclaredLength gains a maxLength parameter and calls the helper for packed members. For raw members it refuses a size beyond maxLength, so a JPEG is held to the same bound. The empty-text shortcut stays as it is. TEditDataFile::DeclaredLength passes MemberLimit(memberName), so each member is judged against its own kind. I could instead cap each declared length inside LoadWrites, but that would duplicate the ratio rule in a second place, and the two copies could drift. Sharing the helper keeps "refused before" and "refused during" the same rule.

This changes what the existing bomb case exercises. A layer table with LastLayer members each declaring 0x7FFFFFFF used to produce a huge Members total that LoadFitsWorkFolder rejected. Now LoadWrites throws on the first member, because that length is over the picture limit. The test should expect EEditDataError there. The documentation on TLoadWrites, on TEditDataFile::DeclaredLength and on TPackedStream::DeclaredLength should say that declaring more than MemberLimit, or more than the bytes can hold, also raises. With the bomb no longer reaching LoadFitsWorkFolder, its total cap needs direct coverage: with free space unknown, 5 GiB fits, MaxUnpackedTotal + 1 does not, and 5 GiB with exactly 5 GiB free still leaves no room to spare.

A new test should build single-member files that each break one rule. One is a picture member declaring (1<<30)+1 over a 1 MiB body. Another is a picture declaring 100000 over only 64 bytes, which is far past the inflation ratio. The third is a text member declaring (1<<20)+1 over 4096 bytes. I open a real image once, before all the cases, then load each. The load must fail with exactly LoadFailedMessage, edit.clears must stay 0, and layer 0 must still be "a.bmp". That pins down that the refusal happens before the page is cleared.

Other callers of TPackedStream::DeclaredLength, if any, will need the new argument, and I still need to check for them. I should also confirm that MemberLimit gives sensible limits for every member name LoadWrites asks about, including the layer table and texts.